Several end-to-end test files each define their own small bytecode-building helpers with the same generic names, such as Num, Call, Show, Do, Global and Game, inside an anonymous namespace. When these test sources are compiled together in one translation unit, the names clash and the test build breaks. The helpers are not all identical: the move-and-collide test prints numbers with 17 significant digits, while the others use the default formatting. Each file's helpers should have names that cannot clash, so all the tests build together and each still emits exactly the bytecode it does today.

In the move-and-collide test, the mover and wall game is built as assembler text by a handful of helpers in an anonymous namespace. Num pushes a double and converts it. Call pushes its arguments last first and emits call.i with the argument count. Do pops the result, Global pushes a global, and Show sends a value to show_debug_message. Game puts the create event and the main script together. SetGlobal and Exact are built from these helpers. The motion, instance and planning builtin tests define helpers with the same names and nearly the same bodies.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several test sources into one unit, probably as a unity or jumbo build, every Num(double) and Call(name, args) becomes a redefinition of the same function in the same unnamed namespace, and the build fails. The versions also differ. Here Num writes the value through an ostringstream with precision 17, because the end positions are compared against a Python model and need exact inputs. The other files use std::to_string. So the helpers cannot simply be shared.

I'll give each file's clashing helpers a prefix taken from its fixture. In this file that means MoveAndCollideModelNum, MoveAndCollideModelCall, MoveAndCollideModelDo, MoveAndCollideModelGlobal, MoveAndCollideModelShow and MoveAndCollideModelGame. The motion, instance and planning files get MotionBuiltins, InstanceBuiltins and PlanningBuiltins prefixes in the same way. I could wrap each file in its own named namespace instead, or move the helpers into a shared header. A shared header would force one Num format on every file and lose the 17-digit precision this test relies on. It would also tie unrelated tests together. A named namespace would work, but the prefixes make it obvious at every call site which file's helper is in use, and the naming stays the same across all the files. Taking these files out of the unity build would only hide the problem.

Every use has to follow the rename. That includes SetGlobal and Exact, which call the renamed Num and Show/Call, the long argument lists built in the Game function, and the Build(...) call in EndPositionsAgreeWithTheModel. The bodies stay exactly as they are, so the text each file produces does not change. The call sites get long, but only the spelling changes, not the argument order.

Some names I am leaving alone: SetGlobal and Exact here, SelfVar, SetSelf and Local in the motion test, Statement in the instance test, and Self in the planning test. As far as I can tell each is defined in only one of these files. The Wall and Case structs in this file still need a look, because types with the same name in a merged anonymous namespace would clash just like functions. The same goes for any other test file I haven't touched that defines a Num or Call of its own. I should search all the test sources for duplicate definitions in anonymous namespaces before I call this done.

There is no new behaviour to test. The proof is that all the test sources build together in one translation unit and that the existing tests give the same results. EndPositionsAgreeWithTheModel should still match the Python model line by line. That matters most, because it shows the 17-digit Num is still the one this file uses and has not been swapped for a lower-precision version from another file.